The C++ sources have no single formatting style. Some lines run well past the width the rest of the code keeps to, trailing comments are lined up by hand and drift out of line, namespace and class braces sit on the opening line in some places, and include order follows no rule. Every edit brings whitespace noise into review, and contributors argue about layout by hand. The whole codebase, including headers, sources, tools and tests, should be brought to one automatic, repeatable style. Behaviour must not change at all.

The code compiles and works, so the problem is only layout. In this header, the namespace korvel and the class FfmpegFrameSource open their braces on the same line. The trailing comments on Stats, m_intervalStart, m_prefetching and m_undecodable are padded with hand-set spaces that no longer match their neighbours. The comment on m_chunkNumbered makes its line longer than the others. The other files have the same problems: long QStringLiteral(...).arg chains, a long av_parser_parse2 call, test tables with comments past the edge, and a tools file whose includes are in no set order.

I want a formatter to decide all of this, so I will apply its output as it is and not tune lines by hand. That way a second run changes nothing, and a check can enforce the style later. The rules I am applying are these. Namespaces and classes get their brace on a new line, while struct and enum bodies keep theirs on the same line. Long lines wrap at a narrower width. Trailing comments align only within a run of lines next to each other. Includes are sorted alphabetically inside each block.

Some results look worse than before. The m_chunkNumbered initializer now breaks oddly with its comment hanging after it. The tools file's own header is no longer first in its include block. The test-table comments now sit on continuation lines. I accept all of these so the formatting stays reproducible. A follow-up could move that one long comment above the member. Nothing in the content may change: no identifier, string literal, comment text or initial value. I need to check that the rewrapped kNotStandard string, split into adjacent literals, still joins to exactly the same text, double space included. Tests should pass without edits, and running the formatter's check over the tree should report no differences.